Writing a sound file today is all or nothing: finishing a writer closes the file and immediately puts it in place of the old one. A caller that wants to close the freshly written file and do more work on it before it becomes visible cannot, because once the file is closed, finishing refuses. I want a writer that can end the writing first and publish it later, with failures still never leaving a half-written file in place. This matters because a render killed at any moment must lose nothing.

At present, SoundWriter::finish returns false when there is no open file. Otherwise it calls close(), calls replace_.abort() and returns false if the close fails, and only then runs replace_.commit(). Closing and publishing are bound together. A caller that wants to close the written temporary file, then use it (read it back, convert it, check it), and only afterwards let it replace the target has no path through this API. A finish after that close always fails, because file_ is already null.

I'll split the two steps. The close-and-abort-on-failure part moves into its own member, complete(), which returns true once the file is cleanly closed. finish() then accepts two states. With a file still open, it completes it first and returns false if that fails. With the file already closed but a temporary path still held by replace_, it just commits. With neither an open file nor a temporary path, it returns false as before. That keeps the old one-call use intact while allowing the two-stage one. I'd rather not make close() itself commit or abort, since abort() and the existing close semantics are used elsewhere. Whether abort() clears the temporary path, so that a finish after a failed complete is refused, still needs a look. A second complete() returns false because file_ is gone.

Callers in the render path that want the staged flow need adapting. The kill test, which now renders a take, should show that an interruption between closing and committing leaves either the old file or the complete new one, and no temporary behind. I'm also reflowing the file to the narrower line width and sorting the includes.